The reference-data builder writes its SQL inline. The bone-weight tables (chenggu, chenggu1 to chenggu4) each have an insert statement typed as a string literal at the place where it runs. The builder's statements and the program's statements should live in one catalogue. That way each table's columns and the inserts that fill them can be read side by side, and a reader can check them against the statements the program later runs on those tables. The rows written must stay exactly the same.

FillBoneWeights fills five tables. Each fill opens a BuildDb::Inserter with a literal such as "insert into chenggu1 (year, weight) values (?, ?)". The month and day tables go through the fillNumbered lambda, which takes the statement text as its first argument. The verse table's insert names weight, content and content2. The other fill functions for huangdao, hzwh, Shishen, jiazi, JQ and namefx are moving their inserts into the sql::build namespace of the statements header. BuildDb::Exec and the Inserter constructor now take a const char* instead of a std::string. So the sensible step here is to point each Inserter at a named constant: kInsertChenggu1, kInsertChenggu2, kInsertChenggu3, kInsertChenggu4 and kInsertChenggu.

I could keep the literals, since they still convert to const char*. But then this one file would stay outside the catalogue, and the catalogue's promise that every create table lists its columns in insert order would not hold for these tables.

fillNumbered has to accept a const char*, or something a const char* converts to. Its parameter type still needs a look. Each constant must keep the same column list and order, and the same number of placeholders, as the literal it replaces. The Row calls bind by position: year and weight, number and weight, hour and weight, and weight, content and content2. A test should build the file and compare the chenggu tables with a build made before the change. Every year, month, day, hour and verse row should be present with the same values.